A recording made by quorin-acquire, whether a voltage sweep or an open-ended record, or made from the save panel, should open directly in a NeXus viewer such as silx as pictures. Plain frame recordings should show as a stack of frames, and a sweep should show each step's mean picture against its voltage. Each file's entry should carry the recording's name as its title. A recording cut short by SIGINT, or even by a hard kill, should still open this way and show the frames written so far. Today nothing checks any of this, so a viewer cannot be relied on to know what to plot.

The acquisition tests read recordings back through read_recording.py with h5py. They check attributes such as framesRequested, the shape of the raw dataset, that currents follow from raw codes, and, for a sweep, that the per-step means follow the bias. Nothing pins down how a generic NeXus viewer would open the file, so a file can be perfectly valid HDF5 and still give a viewer no default plot. The recording metadata also carries no name for the recording, because describeRecording builds it from the board state, the requested frame count and the defect mask only.

What I want pinned is the NeXus view. For the sweep test that means a default plot at /entry/sweep of class NXdata, with sweep/mean as its signal. Its shape should be 3 by 256 by 256 in nA, interpreted as an image, with axes of voltage followed by two unnamed picture axes, and voltage values of -10, -5 and 0. Plain recordings get the same kind of check through a shared expectFramesPlot helper keyed on the frame count, so the GUI's interrupted-HDF5 test can use it as well. The entry's title should be the recording's name.

The title comes in as a new field on RecordingMetadata, and callers pass it to describeRecording, rather than having the writer derive it from the path. The save panel writes to hdf5RecordingPath(directory, name, frames), which gives a file like name_1000_Frames.h5, and its title should be the operator's "name", not the file stem. The command line has only --out, so a small recordingFileTitle takes the path's completeBaseName: run.h5 becomes "run", and only the last suffix goes. The sweep uses that helper when it creates its writer lazily, and the record command probably needs the same treatment, which I still need to check. An empty title means none.

The hard case is a program killed with SIGKILL. No handler runs and nothing gets closed, so the structure a viewer needs, meaning the NX classes, the signal and axes attributes, and the entry's title and end_time, has to be in the file before the first flush. The file must also stay readable under SWMR. The test opens it with a --swmr option to the reader's nexus mode, counts frames from the length of frameTime, and expects at least one frame, a frames plot matching that count, the title "run", and an end_time key in the entry. I only check that end_time exists, since its value after a kill is whatever the last flush left there.

Both program tests need the same setup: start an open-ended record into run.h5 and wait until the file holds about three frames' worth of data, that is 3 × 512 KiB, polling every 10 ms for up to 60000 ms. I move that into recordAFewFrames, which returns the path. A function that returns a value cannot use ASSERT_GE, so the size check becomes EXPECT_GE. If the wait times out, the test carries on and fails later instead of stopping there, which is acceptable. The SIGINT test also gains the NeXus check and asserts that the title is the name given to --out.

Outside this file, read_recording.py needs a nexus mode that uses silx and a --swmr switch, and expectFramesPlot has to live in the shared testing namespace. The writer has to lay out the NXentry/NXdata structure and the title. The save panel passes its name through, and the header comments now mention silx.